A game's paddle and balls cannot be drawn as a ghost over another game. Today the session only reports its score, caption and messages, not where the shapes are. Someone racing a recorded game wants to see that game's paddle and balls laid over their own play, so the session should say where each one is and whether it is a ball.

The session header today exposes the score, the messages and the wall of the last New Game, but nothing about the game's shapes. To draw a ghost, a caller needs the paddle and every ball in playfield pixels. I'll add a small value type holding left, top, width, height and a round flag, with a defaulted equality operator so tests can compare lists directly. Next to score() the session gets one accessor that returns the paddle first, then the balls. A single flat list suits an overlay better than separate paddle and ball calls, because the renderer only needs to know round or not.

In Core, the list is empty before any form exists. Shapes that are not Visible are skipped, so lost balls and a hidden paddle leave no ghost. The ball loop has to run through UBound() inclusive. The viewer forwards both score and the shape list, and it also exposes the first New Game's wall, which lets a race replay deal the same wall. Tests should pin three things: the list is empty with no game, the paddle comes first and is not round, and an invisible ball is left out.